Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some put an if and its else on a single line. Some call arguments and trailing comments are aligned by hand, in ways the formatter would change. Anyone who runs the formatter gets a large churn of unrelated edits, and a format check would fail. The whole tree, including this controller lock test, should come out of the formatter unchanged. Behaviour and test expectations must stay exactly as they are.

In this test for the controller lock, the scoped_env helper puts each if/else on one line: in the constructor (setenv or unsetenv) and in the destructor (restore or unset). The timing helper assigns took_ms in one very long duration_cast line. Two EXPECT_EQ calls overflow the limit or stack their arguments by hand: the 300-character address path check, and the check of the "Waiting for another run on CTL:1..." and "Gave up after 0.3 seconds..." output. The formatter rewrites all of these. The same kind of drift probably exists in the lock implementation, the zip wrapper, and the other tests, so I reformat them together rather than leave a mixed tree.

The fix is purely mechanical. I split the if/else bodies onto their own lines. I break the took_ms assignment after the equals sign. I let the formatter place the EXPECT_EQ arguments: the expected path goes to a continuation line, and the first output argument gets its own line with the two adjacent string literals kept as they are. I could hand-tune each spot instead, but that drifts again the next time someone runs the tool. Where a hand-aligned table is actually easier to read, such as the firmware layout cases in the channel file test, the better choice is a clang-format off/on pair around it. Reflowing it into one entry per line would make it harder to read.

The edge case that matters is string literals. Adjacent literals must stay adjacent, and no whitespace may move inside the quotes. Otherwise the expected stdout text, with its \r\n endings, would change and the test would break for a reason that has nothing to do with the lock. Trailing comments such as "the same controller" and "another controller is free" stay on their statements. No expectation values change. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no changes.